Auto mode now chooses its sliders partly on what kind of noise a picture has, but the per-file summary still reports only the overall noise estimate, structure and JPEG quality. Nobody can tell from the output why a photo took the settings it did. The summary should also show the noise broken down by scale for luma and chroma, and whether the noise reads as a camera's, so that odd choices can be understood and the tables tuned.

Today describeAuto prints one line per input. It gives the noise sigma, the structure and the JPEG quality, then either the chosen slider values or "left as it is". The DamageEstimate that this file fills in before calling autoSliders carries noiseSigma, structure and jpegQuality. It now also has a profile field, and autoSliders routes a picture to camera rows through cameraLikeNoise and fineGrainNoise on that profile. So this file must fill in damage.profile with estimateNoiseProfile(source). If it does not, the profile stays zeroed and auto mode makes its choice on empty readings.

For the report I add a second line that begins with the input name again. It gives the luma and chroma readings at the three scales (1, 2 and 4 pixels), with the values separated by slashes, and ends with "camera-like" or "white". I use cameraLikeNoise for that word, so it cannot drift from what autoSliders tests. A separate line keeps the first line as it is for anyone who reads it, and the profile is long enough to clutter that line. std::fixed and setprecision(1) are already set on the stream, so the readings print with one decimal. I should update the comment above describeAuto to describe the new line.

One edge case: for a blocky JPEG, autoSliders ignores the profile, but the line still says "camera-like" or "white". That wording is descriptive, not a claim about which rows were used, so I accept it. A test could check that the output for a known picture has both lines and the right label. The readings themselves are already covered by the NoiseProfile tests.